The Python bindings for creating preconditioners and solvers have several problems. A configuration nested very deeply, whether a dict (possibly one that contains itself) or a JSON text, can recurse without limit and bring down the interpreter instead of raising a normal error. The direct Gaussian-elimination solver is refused whenever the right-hand side has more than one column, though it can solve them all at once. The help() signatures show C++ type names for classes bound later. An unknown component name should clearly return None. Deep input should give a clear ValueError, multi-column direct solves should work, and help() should read correctly.

Today createPrecond and createSolver have two overloads each: one takes text and parses it, the other takes a py::dict and passes it straight to create, which needs json. That implicit pybind11_json conversion walks the dict recursively, with no bound. A dict nested tens of thousands of levels, or one that contains itself, exhausts the stack during conversion, before any check in the factory runs. The text path has a related problem. The parse itself probably does not recurse, but if the parsed value is not an object holding the key, create builds its error message with config.dump(), and that walks the whole tree.

So the depth has to be bounded in two places. For the dict I want a walk over the Python objects themselves that treats dict, list and tuple as the containers pybind11_json turns into objects and arrays. It descends at most kMaxConfigDepth + 1 levels and then answers. Because it stops at the bound, a self-referencing dict is refused rather than looped on. I reuse configTooDeep from the factory header so both paths raise the same std::invalid_argument, which pybind11 maps to ValueError. In create I call requireConfigDepth before the is_object check, so dump() never sees a deep tree. The factory's createInstance now checks depth too, but that check comes after my message is built, so it does not help here.

Converting first and checking afterwards would be simpler, but the conversion is the part that fails. A sys.getrecursionlimit-style guard would not cover the C++ recursion either.

Separately, create returns std::optional of the shared_ptr. createInstance gives an empty pointer when no component has the name. Making that an explicit nullopt turns it into None, and the signature probably then tells callers a None can come back.

For solving, requireSolvable insists on one column for every solver. SolverGaussElimination_T works on the local block with any number of columns, so I pass the solver in and skip the one-column rule when a dynamic_cast to that type succeeds. I keep b.getCols() >= 1 as part of the condition, so a zero-column b still gets the usual one-column error. A virtual capability query on ParSolverT would be cleaner in the long run, but that changes the library's interface for a binding-only concern. Both solveOwn and solveWith go through requireSolvable, and both need the solver argument.

The class registrations move into a shared Classes struct that is built before anything is bound, so a signature that mentions Precond or Solver prints the Python name. That means bindPrecond and bindSolver take the Classes and add methods to c.precond and c.solver instead of declaring the classes. The type aliases move to the shared header alongside it, and the module init and the matrix and device bindings have to follow the same pattern. I should confirm the module init builds Classes once and passes it to each bind function.

Tests should cover several cases:
- A dict exactly kMaxConfigDepth deep still creates.
- One level deeper raises ValueError naming the bound.
- A self-containing dict and a list or tuple chain are refused quickly.
- A very deep text that is not a keyed object raises the depth error, not the dump.
- An unknown solver name returns None.
- Gaussian elimination solves a multi-column b.
- An iterative solver still rejects two columns.
- help() of createSolver mentions Solver, not the C++ template name.